Every sector slot and raw track currently carries a fixed full-size byte array, even when it is empty. That makes an empty image large and a TR-DOS disk much bigger than its sectors. Storage should grow with the data actually held. The sector-dump reader and writer must keep producing the same files.

Sector data is moving from a fixed array plus a DataLength field to a vector that holds exactly DataLength() bytes. In this file, ReadSectorDump currently zero-fills Data, copies up to n bytes, then sets DataLength to the full sectorSize so that a short tail reads as zeros. BuildSectorDump copies sectorSize bytes straight out of Data. That read relies on bytes past DataLength being there and zero, and after the switch they no longer exist. So the reader should call SetData with what the file has and then MutableData(sectorSize), which extends the slot with zeros. The writer should grow the output buffer and let CopyDataPadded fill the new space, padding with zeros.

DataOk stays 0 when the file cuts a sector short, so a truncated sector is still marked not good. A test should pin down two things. A truncated final sector must read back padded with zeros and carry DataOk 0. A slot holding fewer bytes than sectorSize must write out padded, matching the bytes the old code produced.